If the installer is killed while it is writing a large file, the next run can keep the half-written file instead of writing it again. The overwrite rules that keep an existing file ("only if missing", "unless newer", version-checked) see a file that is there, or one stamped with the moment of the kill, and judge it up to date. The product then ends up installed with a truncated file and no sign of trouble. A killed write should leave the prefix so that the next run still finds the file missing or out of date, writes it whole, and the uninstall afterwards leaves nothing behind.

Today the writer's WriteWhole opens the target with CREATE_ALWAYS, which creates or empties it. It then writes every piece from FileContents::ForEachPiece and stamps the record's times on the same handle only at the end. That ordering is the whole problem. Between the first WriteFile and the final stamp, the file exists on disk with a current last-write time and only part of its bytes. If the process dies there, the next run's overwrite rules look at that file. Under "only if missing" it is present, so it is skipped. Under "unless newer" its time is newer than the record's, so it is skipped. The version-checked kind probably also judges it as not needing a rewrite. Either way the short file survives.

The cause splits into two cases. A new file should leave no trace under its own name until it is complete, so I will write it beside its destination and move it into place once done. Keeping it in the same folder is what lets a rename, or a move at restart, stay on one volume. An existing file I do not want to replace by rename: emptying and rewriting it in place keeps its access list, hard links and other names. The price is that its last-write time has to be held at the old value until the last byte is written. Windows honours a held time for the handle. Wine accepts the request but still moves the time on every write, so I will also put the time back after each piece. When the record has no complete time, I will stamp the end of writing explicitly, since a held time would otherwise hide that the file changed.

I considered always writing to a side file and renaming over the target, since that is simpler. But it would lose the properties tied to the existing file, and the in-place path with a held time fixes the judgement problem without that loss.

A test needs a reliable moment at which the file is half written. The writer will emit a trace, "first piece written to" followed by the path, after the first piece, but only when that piece is smaller than the whole file. The test's content must therefore span several of the writer's 1 MiB pieces. LargeContent builds about 5 MiB of numbered lines, so no prefix of it equals the whole. The existing KillAt helper with the killable engine stops the run at that trace.

In this file, Prepare needs to accept extra TestFile entries beside the cycled product's own. Then a parameterised HalfWrittenFile suite covers each keeping rule: if-missing and unless-newer with a new file, unless-newer with an older file present, and the version-checked kind with both a new and an older file. Mode 0x0C never rewrites an existing file, so it only gets the new-file case. For the older-file cases, I create the product folder, write a tiny file and set its time to 2001 with utime. That needs sys/stat, utime, ctime and filesystem, and ostream for a PrintTo that prints the case name.

The test should pin down three things. After the kill, an older file still carries its 2001 mtime. A new file is absent, and the product folder holds no leftover entry starting with "TST". That prefix is my assumption for the side file's name, and I still need to confirm it against the temp-name scheme the writer uses. Finally, a normal Install produces content equal to the full content, and Uninstall leaves LeftBehind empty, so no side file or record is stranded.